When the amplifier refuses a setting sent from the remote amplifier dialog (name, power source, pilot generator, mute, volume, offset), the control keeps showing the value the user asked for, so the dialog misleads about what the device holds. Leaving the name field or pressing OK can also send an empty or stale name that wipes a name the dialog never learnt. Polling should not flood a slow device.

Today the dialog sends setters and status polls and never looks at refusals. The status timer's SendStatusRequest only holds back for LineLost() or TransferHoldsLink(). So a refused setter leaves the control wrong until some later poll happens to correct it. Nothing remembers what the device last said, so there is nothing to put back. I mean to keep the last reported name, power, volume and offset in m_held* members. I also keep the last known or sent name in m_nameKnown, so SendNameIfChanged only sends when the field really differs.

A child CRefusalWatch on the query prefix calls OnRefused. That strips the prefix and the CHANn/ part, restores the control, re-asks for the name when the name was refused, and sends a status request. The check boxes just invert the refused flag word. Volume and offset go back only when a held value exists and no slider drag is running, and the name only when the field lacks focus. The held volume and offset must be cleared on a tab switch, because they belong to the old channel. ShowPower turns the device words into the switches, and CPollPace gates polling. The pilot-tone and recorder windows get the same treatment. Tests should check that a refused mute is unticked again, that no empty name is sent on OK, and that after a tab switch a refused volume is left alone.